The time-text test only checks the shape of the text: four digits, dashes, a T, the right number of fraction digits and a Z. A clock in local time, a rounded fraction or a wrong value would all still pass. It should also check that the text is the clock's own time in UTC, cut rather than rounded to the digits asked. Separately, the program needs to read its own command line the way the system keeps it, with a NUL between arguments, capped at a given length and saying whether it was cut. That needs tests too.

Today the ClockText test builds one regex per case from a fraction pattern and only asks `regex_match` whether `platform::CurrentTimeText(decimals)` has that shape. The cases are 0, 3, 6, -1 and 9 decimals, where -1 gives no fraction and 9 is capped at six digits. Nothing compares the value with the real clock. So an implementation that printed local time, or rounded the last digit up, would pass. The comment claims the record uses whole seconds and the recorder milliseconds, but only the digit count is really pinned.

I'll use one regex that captures the year, month, day, hour, minute, second and an optional fraction, and keep the expected digit count per case (0, 3, 6, 0, 6). I read `system_clock::now()` in microseconds just before and just after the call. Then I turn the captured fields into seconds with `timegm`, so they are read as UTC and not local time, scale that to microseconds, and add the fraction at the weight its digit count implies. The check is `before / unit * unit <= told <= after`. Flooring `before` to the printed unit allows for truncation, since the printed value may sit below `before` by less than one unit. The upper bound rules out rounding up past the true time. An unmatched fraction group has length 0, so the digit-count check covers the no-fraction cases too. Comparing against parsed fields, not against a string I format myself, keeps the test independent of how the function builds its text. This needs `<chrono>` and `<ctime>`.

For the command line, the reference is `/proc/self/cmdline`, read with what is probably the file's existing `ReadAll` helper. That file ends with a NUL after the last argument, so the full expected text is everything but that last byte. The cases use the kept size, which is one more than the full text, and the full text's size; both must return the whole text, not cut. One byte less must return the prefix and report a cut. A limit of 0 must return empty and report a cut. I start the `cut` flag at the opposite of the expected answer, so the function has to set it both ways and cannot leave it untouched.

The function itself, `platform::ProcessCommandLine(limit, &cut)`, still has to be added in the platform code. It should read the same source, drop the trailing NUL, keep the NULs between arguments, and compare against the limit after dropping that final NUL. That way an exact fit counts as whole. Its declaration needs to go in the platform header.

One edge case remains: if the whole text were empty, `whole.size() - 1` would wrap around. A test binary always has at least its own path, so this does not arise.